Pressing Ctrl+Q in the main window should quit the application the normal way: close the window and run the usual shutdown, which frees the serial port. Today that is not guaranteed, so the port can be left open.

The test rig builds a form and a controller, and the controller exposes a step log plus a comm object that owns the serial port. I want Ctrl+Q to go through the same path as closing the window. That means the form hides, the shutdown step logs "serial port freed", and the port reports closed afterwards. I still need to check how the form handles Ctrl+Q today. It probably needs a quit shortcut or action bound to the standard quit key sequence. That shortcut should trigger close() rather than calling qApp->quit() directly, because quitting directly could skip the close handling that runs the controller's shutdown.

The test shows the window, activates it and waits until it is exposed, because a shortcut only fires on a focused, active window. Then it sends Ctrl+Q with keyClick. It asserts three things: the form is no longer visible, the step log contains "serial port freed", and comm().port() is not open. Checking only visibility would miss a shutdown that hides the window but never releases the port. The test also checks right after the key press with no wait, so the shutdown has to complete synchronously inside the close.